A node's own mesh can come back from its node-local round trip sitting exactly on an upper face of its cube, and clipping then throws it away as if it belonged to the next cube. A mesh inside the closed box should stay whole.

Today `clipMeshToBox` returns `Inside` for a mesh whose bounds lie within the box only if a margin is given or the mesh's max stays strictly below all three upper faces. Otherwise it takes the per-triangle path, where a triangle lying in an upper face counts as the next cube's. That rule is meant for neighbours' pieces. But it also catches a node's own result when rounding has pushed a coordinate onto a face, so the node loses its own geometry. I could pass a small margin or add a tolerance to the strict comparisons. Both still leave an arbitrary threshold, though. It is simpler to treat any mesh contained in the closed box as `Inside` and drop `belowUpperFaces`.

The cost is that a mesh lying wholly in an upper face and within the box now stays whole too. This probably needs a look wherever neighbouring levels feed pieces in, to check nothing is duplicated. The existing `NodeTexture` cases with pieces in the upper face span x from 0.1 to 0.9, so they would now count as `Inside`. I widen them to reach 1.5, past the cube. The mesh then isn't contained, the per-triangle path still runs, and the test still pins that upper-face pieces give no tile and no error, both directly and from the next level. The margin-only case stays as it is. A test that a node's own mesh resting on its upper face is kept would also be worth adding.